The loot table grid in the editor does not work with lootdrop or loot table ids above 2147483647, even though the database columns are unsigned and accept ids up to 4294967295. Such rows should display their real ids, pressing a row should load the right lootdrop and its first item, and editing, saving and removing rows should reach the right database rows. Saves must keep columns the grid does not show. Any lootdrop id typed outside 0 to 4294967295, such as -1, 4294967296 or 1e10, should be refused with a message naming the row and column, and nothing should be sent.

The loot table grid keeps its current loottable and lootdrop in cur_loottable_id and cur_lootdrop_id and reads the lootdrop_id column of loottableE when a row is pressed, edited or removed. The NPC grid's edit test currently lists "3000000000" among the inputs that are not a whole number, so the editor probably parses ids into a signed 32-bit int. The database stores them unsigned. For an id past 2147483647 that parse probably fails or wraps, so a press, save or delete targets the wrong lootdrop or none at all. I am widening the id handling to the full unsigned range throughout. This test file pins the loot table grid side.

The first new test builds a hard case. It adds lootdrops 3000000000 and 4294967295, the largest unsigned value, with one entry each, and links both under loottable 4000000000. It then checks four things. decode_loottableE shows the ids as typed. Pressing row 2 sets cur_lootdrop_id to 4294967295 and cur_item_id to 1002. Typing into the loottable grid stores the change under loottable 4000000000. removegridrow_Click on that row leaves only the other link. If any of these went through a signed int, the stored rows would not match. io.messages staying empty rules out a silent rejection.

I also want saves to keep what the grid does not own. The test adds a spare_note column to loottable_entries and sets content_flags on lootdrop_entries, then asserts both values survive an edit, with two rows still marked 'kept'. A fix that rewrote rows wholesale, perhaps to get around the id problem, would drop them. The check guards against that. It also confirms that editing the loottable grid leaves cur_lootdrop_id back at 3000000000, so the lootdrop edit that follows lands on the lootdrop the test expects.

For values outside the range, I prefer a clear refusal to clamping or wrapping. A wrapped value could silently hit an existing lootdrop. The second test types -1, 4294967296 and 1e10 into row 1, column 1. It expects exactly one message: Row 1, column 1 ("lootdrop_id") does not hold an id from 0 to 4294967295. Nothing was saved. The stored links must stay unchanged. 1e10 matters because a parser that accepts exponent notation would otherwise take it as a number. -1 matters because an unsigned parse could wrap it.

Removal needs the same guard. The grid row still holds the bad text after the refused edit, and "- ROW" builds its delete from that cell. So with sel_loottable_row set to 1, removegridrow_Click must report the same wording ending in "Nothing was removed." and must leave the links unchanged. Both messages should come from one shared check that names the row and column. Otherwise save and delete could drift apart.

Other parts move with this. cur_lootdrop_id and the own lootdrop id need an unsigned type, which the main-window tests now compare against 3000000000u and 4294967295u. The NPC grid, the repair command that deletes unused lootdrops, and the numbering of new loottables all need the same range, and their tests change to match. Any other place in the loottable code that converts a cell to an int still needs a look.